The uninstaller leaves no record of what it did. In silent mode it prints only failures, so after an unattended uninstall nobody can tell what was removed, kept or already gone, or why something failed. The installer accepts a /log:FILE switch, and the uninstaller should accept the same one: it should write its steps, notes and failures with their reasons to that file as it runs. Separately, the uninstaller is asked to delete its own program file, which Windows refuses while the program is running. That file should be removed like everything else.

Today `ParseArguments` knows only the uninstall log path, the silent switches and help. `Run` reads the uninstall log, fills `UninstallOptions`, and calls `tessaly::Uninstall`. `PrintNotes` then writes the report to stderr and skips everything except failures when `/s` is given. `showMessage` goes to stderr as well. So a silent run's "kept" and "already gone" notes are lost, and nothing is written to a file. `options.programPath` comes from `OwnCopyToRemove(argument0)`, which means the running executable is on the list of things to delete. On Windows a running program's file cannot be deleted, so that entry will probably always come back as a failure.

For the log, I want the same switch and the same behaviour as the installer, which already takes `/log:FILE` and writes through the SetupLog helpers (`OpenSetupLog`, `LogPhase`, `LogNote`, `LogItem`, `LogError`, `CloseSetupLog`). A separate file writer in the uninstaller would only drift from it. I accept `/log:` or `-log:` in any case, and only when something follows the colon: the size must be greater than 5. A bare `/log:` is not taken as the switch. The file name goes through the same `PathFromOutside(Utf8ToAnsi(...))` conversion as LOG, so I pull that conversion into a small lambda and use it for both paths. If the log cannot be opened, I print a warning and carry on, because a missing log should not stop the uninstall. The installer likewise only reports this case and keeps going.

Within the run, I log a phase line naming the uninstall log, and an error if that log cannot be read. In `PrintNotes`, every note goes to the log before the silent filter, so the log stays complete even when stderr is quiet. Failures go in as errors with their reason, and the other notes as items labelled "kept" or "already gone". `showMessage` also logs each message. At the end I note whether the uninstall completed and close the log.

For the self-removal, I hand the work to a copy of the program placed outside the application's folder. The copy can then delete the original file. A new `HandOverToTemporaryCopy` takes the folder of the uninstall log and `options.programPath`. When it answers `kEndNow`, this process returns `kExitOk` and the copy carries on. When `programPath` is empty, no handover happens. Doing the handover after the uninstall log has been read means a missing log still fails fast in the first process.

Several edge cases need a look. The first process has already opened the run log when it hands over, and it exits without `CloseSetupLog`. I need to check that what it wrote is flushed, and whether the copy reopening the same file appends to it or truncates it. The copy must recognise that it is the copy and not hand over again. The first process also exits with 0 before the real work finishes, so a caller that waits on it sees success early. I should check how the copy reports its own status.

Tests should cover parsing of `/log:X` and `-LOG:X`, and that `/log:` alone is not taken as the switch. They should check that an unwritable log gives the warning and the uninstall still runs. In silent mode, the log must contain the phase line, every note with its label and reason, failures marked as errors, and the final line. Finally, a `kEndNow` answer must return 0 without uninstalling, and an empty program path must skip the handover entirely.